When a learning request comes back with an expired session after the user has already left the page that sent it, the app keeps the stored access token and stays where the user went. The token that request used is still the stored one, so it is dead too. The session should end and the login page should appear, whichever page asked. Related tests should also stop asserting "no requests sent" before pending work has finished.

Today the session-expiry handling depends on whether the originating page is still shown. When the user has navigated away (the `shown == false` rows), the stored token survives and the navigator stays on "Elsewhere". That is wrong: expiry belongs to the token, not the page. If the failed request carried the token that is still stored, every later request will fail the same way. So I want the end of the session tied to "is the token it carried still the current one" rather than to page visibility. The expected `failureText` stays `LearningApi::SessionExpiredText` in both cases. The test should pin down that `AccessTokenKey` is gone from `app->credentials()` and that `LoginPage` ends up on top in both rows. I'll use QTRY because logout and navigation may land asynchronously.

The format-error test still expects the `isLogin` preference to depend on `shown`, and I leave that assertion as it is. Its `requestCount() == 0` check is currently made right after the outcome completes. That only proves nothing has gone out yet. I'll first wait until the app's pending network work is idle, then check the count with QTRY. That way a late request would actually be caught. Other suites probably need the same idle-wait in place of processEvents or fixed sleeps.